The simulated Modbus slave answers every address in every table. The only address check is that a range does not run past the end of the 16-bit address space. A real device has a few blocks of registers and coils and answers exception 02 (illegal data address) for anything else. Because of this, the simulator cannot test how the client handles a device whose map has holes, or a request that runs into a missing block. Device models need a way to declare which addresses their device really has. Once they do, any read or write touching another address should get exception 02. Slaves whose model declares nothing should keep today's behaviour.

Today ModbusSlave keeps four flat arrays: holding, input, coil and discrete. In Execute, each read or write function checks the count against the Modbus limits (exception 03). It then checks only that start + count does not exceed 65536 before answering with exception 02. A model that sets three holding registers therefore also "has" the other 65 000, and a block read that spans a gap in a real map succeeds. That hides client bugs where the block layout is wrong.

My plan is to let models name the address ranges their device serves, one call per table: ServeHolding, ServeInput, ServeCoils and ServeDiscrete. Each takes a first address and a count defaulting to 1, and all of them go through one private Serve that takes a Table enum. The ranges are stored as half-open [first, end) pairs in uint32_t, so first + count cannot wrap at 65535. A single m_limited flag records that some range has been named anywhere. After that point, a table with no range named has no addresses at all. That is the meaning I want for "the device has only these", and it keeps the default, with nothing named, exactly as it is now. An alternative would be a per-address bitmap for each table, but that is 64K entries times four. A short list of ranges is smaller and easier to read.

The check, Has(table, first, count), first keeps the existing end > 65536 rejection. It returns true when nothing is limited. Otherwise it walks from the first address and jumps to the furthest end among the ranges that contain the current address, failing when no range contains it. This handles overlapping and adjacent ranges given in any order, without sorting or merging. Models lay their map again on every update, so Serve skips a range it already holds and also ignores count 0; otherwise the list would grow without bound. Serve takes the mutex. Has is const and runs inside Execute, and the mutex is probably already held there; I still need to check that.

Every place that currently compares start + count to 65536 has to switch to Has with the right table. That includes reads 1/2/3/4 and writes 15/16, and probably 5, 6 and the function 8 register write as well. ClearMap must clear the ranges and reset m_limited too, because one slave can serve a different device next. The header comment also needs updating to describe the new exception 02 rule. Each device model then names its blocks, and must name them wide enough to cover the block reads its client really issues, for example the six-register read of the on/off module.

Tests should pin down several cases. With nothing named, any address reads fine and start + count past 65536 still gives 02. Once one range is named, reads inside it succeed, a read straddling its end gives 02, and another table gives 02. Overlapping or adjacent ranges together cover a spanning read. Writes obey the same rule. Naming the same range repeatedly does not change behaviour, and ClearMap restores the unlimited default.